When the program starts as a batch run and no settings file exists, it still reports that the settings file was not found. For unattended batch runs a missing settings file is normal, so this message is noise. Batch starts should stay silent about it and start from the same defaults as a window start.

Right now StartWorkspace checks whether the settings file exists. If it does, it loads it through LoadProject as a settings project. If it does not, it always calls ui.message with "File '...' not found!". The check never looks at request.batchMode, so a batch run reports the missing file exactly as an interactive start does. In batch use that is expected and the message only gets in the way. I'll narrow the else branch so the message goes out only when the request is not in batch mode. Everything after it, such as resetting copiesAcross and copiesDown to 1, still runs either way. I'm not moving the check into the UI service or adding a quiet flag, because the caller already knows it is a batch run.

Tests: the existing StartUpTest case for a window start still expects the message and defaults like mode3D. A new case builds a CommandLineRequest with batchMode set and no settings file. It checks that ui.messages stays empty and that defaults such as sheetId of 1 match a window start, so silencing the message does not skip any setup.